Once the arrow keys move the selection in the related-words list without showing the word, Edit > Copy must still copy the entry that is on show, not the word the selection has landed on. Otherwise the clipboard and its confirmation name an entry the user never opened.

Right now mnuEditCopy_Click reads lstLink->currentRow(), returns if the list is empty or no row is current, and copies the entry whose id sits in that row's UserRole. That was fine while every arrow press showed the word straight away, so the current row always matched the entry on screen. The related-words list is becoming a RelatedWordsList in which arrows only move the selection and Enter or Space shows the word. So currentRow can point at, say, RAM while CPU is still displayed. The list is rebuilt around the shown entry with that entry first, so row 0 always names what is on show. I'll read item(0) instead, and the only guard left is count() == 0, since row 0 exists whenever the list has items.

I could read the current id from history, but row 0 is already to hand here. The id <= 0 check stays. A test should search CPU, press End in the list, check the current row is 2 while CPU is still shown, then trigger copy and expect the clipboard to start with CPU. The existing test for no entry yet shown should still pass.